On a first start the bar comes up empty, and the user has to build every button by hand even though the desktop already lists their programs in groups. A first start should offer to fill the bar from those program groups. If the user accepts, the import should run before the pages are built, and any result message should be shown afterwards.

Today FormCreate stores the bar's current position and then goes straight on to clock and menu settings. Nothing treats settings_.firstStart specially, so a new user gets an empty bar. The offer belongs here, after the position is settled and before the pages are built from the file. That way the imported buttons appear in the first build and no second refresh is needed. I guard it with !rebuilding_ so that recreating the window never asks again. I keep the import logic itself in a separate unit, ImportOnFirstStart. It takes the store, buttonsPerPage, the platform's program groups and a small set of prompt callbacks. The window only supplies the yes/no/help confirmation through dialogs_ and the hourglass cursor.

The import writes to the store, so I wrap it in WriteReportedOnce. I show the returned message only after that block has finished, and only if it is non-empty. A test should pin down three things. A declined prompt leaves the store untouched. The busy callback switches the cursor on and back off. A rebuild or a non-first start never prompts at all.